Collision masks have two problems. When memory runs out while a mask is being built, the whole run ends. The caller should instead get an empty result it can report as an ordinary runtime error. Also, positions passed to the mask-against-mask and mask-against-rectangle tests are cut down to `int`, so sprites placed far outside that range give wrong results. Both tests should accept 64-bit positions and stay correct. The per-row comparison in the mask-against-mask test also runs very often and should do less work per word, with the same results for every alignment and width.

Today the `CollisionMask` constructor allocates its bits with `new uint32_t[...]()`. On failure that throws from inside `build`, and the run ends. `build` already returns a `std::unique_ptr`, so the natural way to signal failure is for it to return null. Callers can then raise "Out of memory" themselves once nothing is half made. I could catch `std::bad_alloc` around the constructor or use `new (std::nothrow)`. Instead I allocate in `build` with `std::calloc`, which zero-fills as the old `()` did, and pass the pointer into a constructor that only takes ownership. That keeps the constructor trivial and matches the malloc/free style I'm using for other pixel buffers. The header has to follow: the constructor takes the bits pointer, and `bits_` becomes a `unique_ptr` with a deleter that calls `std::free`, defined here. One edge is a zero width or height. `words` would be 0, and `calloc(0, …)` may legally return null, which would look like a failure. So I ask for one word in that case.

The tests take `int` positions. A caller that holds 64-bit coordinates gets them truncated at the call, before the careful `int64_t` arithmetic inside ever runs. I'm widening `boxesOverlap`, `masksCollide` and the `left`/`top` of `maskRectCollide` to `int64_t`. The casts inside then disappear. The rectangle's own `rectX`/`rectY`/size stay `int`, so those keep their `int64_t(...)` promotions. The casts back to `int` for `d`, row indices and `x0..y1` are still sound: once the boxes overlap, each of those values lies inside a mask whose size is an `int`. Callers will need a look to be sure they pass the wide values and don't narrow them first.

In the inner loop, each row currently calls `row()` twice, branches on `j < strideB` for every word, and returns on the first matching word. I want the row pointers computed once at `top` and advanced by each mask's stride. The carry variable becomes a 64-bit window: shift the previous B word up 32, OR in the current one, and take `uint32_t(window >> shift)`. That is exactly `(w >> shift) | (prev << (32 - shift))`, and with shift 0 it needs no special case. The bounds test comes out of the loop. I run up to `readable = min(last, strideB)` reading B. For the remaining words up to `last`, I only shift zeros in, because B has no more words and those would be zero anyway. The final word is still masked by `endMask`. Hits are ORed into one accumulator and checked once per row, which removes a branch from every word.

Keeping early return per row rather than per word loses at most one row's worth of extra work when there is a hit. I think that is worth it for a tighter loop. A SIMD rewrite of the compare is possible, but the SSE2 path here only covers building, so I'm leaving it alone.

Other code that calls `CollisionMask::build` has to check for null and report "Out of memory". Any code relying on the old constructor signature also needs updating. Both probably live in the graphics command layer and still need checking.

Tests should pin down several cases. First, compare `masksCollide` against a naive per-pixel check for every `shift` from 0 to 31 and several widths. That should include a B narrower than the overlap span, so `readable < last`, and spans ending exactly on a word boundary. Second, run collisions and rect tests at positions beyond the `int` range, including near `INT64` offsets that still overlap. Third, build zero-width and zero-height masks and make sure they are non-null and never collide.